When the office server restarts or ends a session while our connection sits idle, the next statement is sent on a dead connection and fails. That includes a plain write outside a transaction. An idle connection the server has already closed should be recognised as lost before anything is sent, so it can be reopened and the statement run there.

The table of libpq function pointers, filled by resolving each name from the library at load time, holds no call that reads the socket or returns it. `reopenIfLost` trusts `serverLost()`, which probably reads `PQstatus`. That status stays `CONNECTION_OK` until libpq actually reads from the socket, so a server's farewell sits unread and the statement goes out anyway. A write outside a transaction then cannot safely be retried, because it may have run. The fix is to drain pending input on an idle connection (`CONNECTION_OK` and `PQTRANS_IDLE`) before deciding. I'll poll the socket with a zero timeout and call `PQconsumeInput` a bounded number of times, so the status turns bad when the server has gone.

Polling first avoids calling `PQconsumeInput` on nothing. Checking `fd >= 0` guards against a missing socket. I stop when `consumeInput` fails, since that already marks the connection lost. Doing this needs `PQconsumeInput` and `PQsocket` added to the struct and resolved in the loader alongside the others. The header comment on `reopenIfLost` should also mention this check. A test row should restart the server and then run an UPDATE on its own, checking that it succeeds and that the value is stored.